The server's event loop holds every accepted connection that has not yet sent a complete request, until its deadline passes. Nothing limits how many it holds, overall or from any one client address. A single client that opens many idle or slow connections can fill the waiting set and use up the process's descriptors, and the file serving in the same process needs descriptors too. The waiting set should be bounded both in total and per peer address, with the bounds configurable in the serve rules. When a bound is reached, the longest-waiting connection should be closed, never the listener.

Today `run()` raises the descriptor limit and then accepts without any cap. Each accepted connection that is not handed on at once is appended to `waiting_` with its deadline. The list stays in acceptance order, so its front is the one that has waited longest. The only relief is the existing path for when descriptors run out, which closes the oldest waiting connection. Until then a client can hold as many connections as the system allows, and the other server in the process, plus any files being served, compete for what is left.

I want two bounds, a total and a per-peer one, each taken from `ServeRules` when it is set. When the total is 0, I take a quarter of the current descriptor limit, because two servers share a process and files need the rest. I clamp that between `kMinWaiting` and `kMaxWaiting`. Where the system reports no limit, the fallback of twice `kMaxWaiting` gives half of `kMaxWaiting`. The per-peer default is a quarter of the total, but at least 1. Reading the limit needs a small `os::descriptor_limit()`. On POSIX it returns nullopt for RLIM_INFINITY, and on Windows it always returns nullopt. I compute the bounds after raising the limit so the quarter reflects the raised value. The peer key is the raw address bytes, 4 or 16 depending on family. It is empty when the address is unknown, so all unknown peers fall into one bucket.

Before each push, `make_room` scans the list once. If the peer already holds its share, I erase that peer's oldest connection and do not also apply the total cap. That is fine, since the count stays the same. Otherwise, if the list is at the total, I pop the front. One scan per accept is linear in the waiting count, which is at most `max_waiting_`. A map of counts would be faster but would have to stay in step with every other place that erases from `waiting_`, so I avoid it. Connections taken by `at_once` get an empty key and skip `make_room`. They are handed on at once anyway.

Tests should cover these cases. With a small `max_waiting`, the oldest connection is closed when one more arrives. With a small per-peer bound, one address's oldest connection is closed while another peer's connections survive. The zero defaults should follow the clamped quarter of the descriptor limit. The doc comment on the serve function and on `ServeRules` should describe the new bounds.